The simulator program only runs a single fixed session today. It prints its pty path, waits for SIGINT, SIGTERM or SIGHUP, writes the ground truth and exits. Nothing outside the process can ask it to power-cycle the logger or to pull the USB cable and plug it back in. Host-side reconnect and recovery paths therefore cannot be exercised against the standalone program. I want signals that trigger a logger restart and a cable unplug/replug. A replug should land on a new pty and announce it on stdout, and --link should follow it. The help text should document these signals.

Right now main blocks SIGINT, SIGTERM and SIGHUP, prints sim.ptyPath(), and makes a single sigwait call. After that it stops the sim and writes the truth. Any signal outside that set keeps its default action, and for SIGUSR1 and SIGUSR2 that means killing the process. So there is no way to inject a restart or a disconnect from outside. The runner already seems to expose what is needed: restartDevice, unplug and replug(&error). The missing piece is the wiring from signals to those calls.

I'll add SIGUSR1 and SIGUSR2 to the blocked set before the runner threads start, so they inherit the mask. The single sigwait becomes a loop. SIGUSR2 calls restartDevice. SIGUSR1 toggles the cable, keyed on whether ptyPath() is empty: a non-empty path means unplug, an empty one means replug. On a successful replug the new path is printed and flushed, so a parent reading stdout picks it up. A failed replug goes to stderr and the loop keeps running. Any other signal breaks out to the existing stop and truth writing. If sigwait returns nonzero, the loop just retries. I prefer sigwait over async handlers because the runner calls are not async-signal-safe. The help text also gets a Signals section.

The scenario test should check several things. After SIGUSR2 and one SIGUSR1, the old pty path disappears. After the second SIGUSR1, a new /dev/ path appears on stdout and the --link symlink points at it. The final device.json should show the restart: mode goes back to firmware from bootloader, and restarts is 1. The link should still be removed at exit. I need csignal for kill.